When a titled lesson has unsaved changes, leaving it asks the student whether to save, and then asks a second question about pooled counts. The first answer already settles what happens to the work, so the second prompt should not appear. Separately, pooling saved runs should ask about unsaved counts before it replaces the graph data.

Today `lessonMayClose` sets `*asked` only when the lesson is untitled, because there the question is about the run's counts. For a titled lesson the question is whether to save the changed lesson, and `asked` stays false. `lessonMayGo` then also calls `mayReplacePooled`, so the student faces a second prompt right after deciding about the lesson. I think any prompt from `lessonMayClose` settles what becomes of the work. So I will set `*asked` whenever a question is asked, titled or not, rather than add a separate flag for the titled case. I will also rename `countsAsked` to `asked` and update the comment, since it no longer means counts only.

Edge cases: an unchanged lesson returns true before any prompt, so `asked` stays false and the pooled question still appears. A cancel makes `lessonMayClose` return false, which short-circuits. The null check on `asked` stays. That matters because the Pool Saved Runs action now calls `lessonMayClose()` with no argument, which probably defaults to null. A test should check that a changed titled lesson gets exactly one prompt on leaving, and that an unchanged one still gets the pooled prompt.